The strip benchmark reports only the time with the stripper's degree-heap worker thread, so nobody can tell what that second thread actually gains. We want the same program to time stripping with and without the worker and print both, with the documentation explaining how to turn the worker off.

Today use_worker decides from m_Threads and a size threshold of 1 << 14 whether the degree heap's work goes to a second thread. From outside, the only lever is the Threads argument. The benchmark calls mesh->toStrippedFacets(), which probably never passes Threads through, so it cannot ask for the single-thread path. An environment variable reaches the stripper without changing any signature on the mesh side. So use_worker returns false first when QUARN_STRIP_HEAP_WORKER is exactly "0". Any other value, or no value, leaves the current decision as it is.

The constructor comment has to name the variable and state that it overrides Threads, since callers see it there. The benchmark sets and unsets the variable in alternating rounds and takes the best of each mode. It also checks that the strips without the worker match the first result, because the comment promises the same output however many threads are used. That sameness is what a test should pin down. The output also reports the usable cores, because with one core usable the worker is never started and the comparison means little.